Creating folders with their missing parents is done in several places, and they behave differently. Two files each carry their own private copy of the same mkdir -p routine. The card and learnings code uses a simpler helper that accepts any existing entry, even a plain file, as if the folder were already there, so the failure only shows up later and is harder to understand. I want one shared way to create a folder and its parents. It should accept an existing folder, refuse anything else in its place with a clear error, and report the failing errno.

In this file, a private makePath takes an encoded byte path and calls ::mkdir. On ENOENT it recurses on the part before the last slash and retries. On EEXIST it stats the path and accepts it only if it is a directory, otherwise it reports ENOTDIR. Anything else throws FileError with "create folder". The store file has a near-identical copy. The card helpers' ensureFolderPath walks the path one component at a time, and ensureFolder ignores any EEXIST, so a file standing where a folder should be passes silently. The copies have drifted, and the weaker one hides real problems.

I will put both operations in foundation::fs. makeFolder creates one level. makePath creates the folder and any missing parents. Both are built on small helpers that return an errno instead of throwing. That lets makePath stop at a failing parent and pass its code up without a nested throw, and it lets a single-level create share the exact EEXIST-then-stat check. One difference from the old recursion: the error will name the requested folder rather than the ancestor that failed. I think that is acceptable, since the errno still says what went wrong. After that, I replace the callers. In this file those are ensurePieceSubfolder, writeResearchNote and ingestImage, which now passes the QString path rather than the encoded bytes. The store's ensureProjectFolder and createProject change too, and the card code moves to makePath. The old private copies and the ensureFolder/ensureFolderPath declarations go away.

The test should pin down several things. It must create nested missing folders and accept repeated calls on an existing folder. A plain file in the folder's place must give ENOTDIR for both makeFolder and makePath. A path below a file must give ENOTDIR. A single-level create under a missing parent must give ENOENT, and that missing parent must not be created.